On Windows, the INI writer always reads and writes settings files in the ANSI code page. A file that starts with a UTF-8 byte-order mark is still decoded as ANSI, so its keys and sections are misread. Values in such a file cannot hold characters outside the code page, such as emoji. A file with a BOM should be read and written as UTF-8 and keep its mark. Files without a BOM, new files included, should stay ANSI, and the test suite should cover both cases.

Right now the Windows branch of decodeText and encodeText always uses QStringConverter::System. scan decodes each line that way and only strips a leading U+FEFF after decoding. A UTF-8 file with a BOM therefore gets its bytes read through the ANSI code page. Japanese section or key names are misread, and a value like "ü😀" cannot be written at all. Unix already treats everything as UTF-8 through the path codec, so only Windows needs the fix.

I'm making the encoding a property of the whole file rather than guessing line by line. A file that starts with EF BB BF is UTF-8 and keeps its mark. Anything else, an empty or new file included, is ANSI. One file never mixes the two, so scan and withValue can each decide once from the data and pass the choice to decodeText and encodeText. On Unix, encodingOf just answers Utf8 and the codec ignores it. I prefer this over auto-detecting valid UTF-8, because a short ANSI string can happen to decode as UTF-8, and then a file would change encoding under the user. The value bytes passed into withValue also have to be encoded with the same choice. The callers in PutIni need a look to make sure they use the file's encoding and not the system one.

The PutIni tests need Windows rows. One keeps an existing ANSI file and adds a key. One creates a new ANSI file. One refuses a value that code page 932 cannot represent. One writes "ü😀" as raw UTF-8 after a BOM. The ANSI rows assume code page 932 ("出力" as 8F 6F 97 CD), so they skip when GetACP() is not 932. Under Wine that means running with LANG=ja_JP.UTF-8. The test file needs qt_windows.h on the non-Unix side for GetACP.